The search can only run the way a game move is played: it reads the game clock and writes its thinking output straight to the xboard wire. Analysis mode and a future UCI front end need to ask for a fixed depth and get every iteration's result (depth, score, time, nodes, principal variation) back through their own channel, not through the game's output. A depth asked for directly should search the same tree as the game's fixed depth, so the pinned node counts still hold and searches stay comparable.

Right now Think(e) takes only the engine. The root search decides for itself when to print. On each new best it builds ThinkingLine from SearchState and sends it through SendThinking if PostThinking is set and the iteration is at depth 3 or more. Reporting is tied to xboard and to GameState, and the search also writes the game result into the game. I want Think to take the limits it should honour, either the game clock or a plain Depth, plus a reporter. The reporter gets a plain SearchReport (depth, score, elapsed, nodes, PV pointer and length) at NewBest and IterationDone. The xboard rules, such as the depth threshold, PostThinking and kibitzing to a computer opponent, move into a game-side reporter in protocol code. A base reporter that does nothing serves bench and tests.

ThinkingLine should take a report, so any front end formats a line the same way. I keep a SearchState overload that wraps RootReport. The PV now starts at index 0 of the report, taken from PvTable[1][1], so the loop bounds change.

For the pinned search test, the existing case moves to Think with GameClock set and a quiet reporter, and its node counts must not change. I add a second case that asks for p.Depth directly with a recording reporter. It must return the same best move and the same NodeCount. It must report exactly p.Depth iterations, the last one at p.Depth. The last thinking line must contain the node count followed by the best move, which pins down the formatting of the PV start.